Plotting a group by name picks the wrong column of the activity file when a group name contains a blank or a group has no name. The words of the column-heading line shift, so "blood" can draw another group's curve. The plot should find a group the way the run lists groups after solving, and it should refuse an activity file that a different version of the model wrote.

Today ColumnOfGroup opens output\MODEL.act, skips the title, and splits the column-header line on whitespace. It drops "Time(d)" and matches the requested group against the remaining words. A source named "Lung A" becomes two words, and a nameless group becomes none, so every later index is off. The model argument is already passed in and marked unused. The fix is to derive the column from the model itself: its source groups in order, in word case, then "Total". The first of two equal names counts, as it does in the run's list. I'll drop the file and path parameters from ColumnOfGroup.

Dropping the file read means nothing else ties the columns to the model any more. So PlotCommand has to check, after resolving the groups, that the file's header line is exactly the one a run of the current model writes. Otherwise it reports that the run must be repeated. The "no group" message then names the model, not the .act path. A test should run a model with "Lung A" and check that blood, URINE, lung and total each match their real column's range, in any letter case.